When I click "Empty Trash", the confirmation dialog only repeats the button's tooltip. It never says what is about to be destroyed. Emptying the Trash cannot be undone, so the question should tell the user how many items the Trash holds and how much space they take, something like "12 items · 3.4 GiB". The count must cover the home Trash and the user's trash directories on the mounted volumes. Working it out must never freeze the window when the Trash is huge. If the count is cut short, the dialog should say the figures are a lower bound ("at least").

Today `emptyTrashClicked` passes `settingsText(18)` as the dialog's detail, and that is just the tooltip text. Nothing reads the Trash before asking. Emptying it removes the user's trash directories, and the existing code already finds them through `homeTrashDirectory()` and the volume roots. So a summary can be built from the same places: the home Trash, and `.Trash/<uid>` and `.Trash-<uid>` at each volume root. I will write `summarizeTrashDirectories` next to `emptyTrash` in this file. It takes the same inputs as `emptyTrashDirectories`, plus a deadline.

Only the entries of `files/` count, never `info/`. The item count is the entries at the top of `files/`. The size is found by walking the whole tree and adding up `st_blocks * 512`, which is the size on disk that will actually come back. I could use `std::filesystem::recursive_directory_iterator`, but it is awkward about refusing to cross devices and about checking a deadline in the middle of a walk. Instead I walk depth first with my own stack of directory descriptors. Each entry is read with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and each subdirectory is opened with `openat(..., O_NOFOLLOW)`. That way a symlink such as one pointing to `/usr` is counted as the link itself and never followed. Entries whose `st_dev` differs from that of `files/` are skipped, so a mount inside the Trash adds no bytes. A bind mount on the same device is not caught by this check. Its size is not the Trash's anyway, and I note that in a comment rather than reach for mount ids. The byte total saturates instead of wrapping. Bind mounts can also make one trash directory show up under several roots, so I keep a set of (dev, ino) pairs and count each trash directory only once.

The deadline keeps a huge Trash from holding the UI thread. I check the clock every 64 entries, which keeps the cost of reading the time low. When the deadline passes, `complete` becomes false and the figures so far are returned. The loop over volume roots stops as well. Every descriptor still on the stack is closed on the way out. A trash directory that is missing or is not a directory is simply skipped.

In the app, I collect roots from the volumes that are not pseudo and whose capacity is known, then give the count a budget of 80 ms. `trashSummaryText` formats the result with `countText` and `formatSize`. When the count is incomplete it prefixes `uiText(135)`, the "at least" wording. The header needs `TrashSummary` and `<chrono>` and `<cstdint>`, and app.h declares the text function so tests can reach it.

The tests should pin down several things. With a generous deadline, the items are the three entries of `files/`. The bytes are at least the three 8 KiB files but below the 100000-byte `info/` file, which shows that neither `info/` nor the link target is counted. A trash path that does not exist gives zero items and stays complete. With a deadline of now and 200 extra files, the count comes back incomplete and short of the full total. In the UI test, the dialog detail for a Trash holding one file starts with "1 item · ". That test should first clear out whatever earlier tests left in the Trash.